The packing engine keeps its placed entries in the same storage block as its search rows. When it is driven box by box without being sized first, it has to grow that block while keeping the boxes already placed. Nothing checks that such a run places boxes exactly as a sized run does.

Until now the placed entries (xs, ys, widths, heights, seconds, rectangles) were separate std::vectors that grew by themselves. growScratch only cleared and resized one scratch vector of rows. Now the entries and every search row are carved from a single aligned block. growScratch allocates a new block whenever p goes past the current capacity and must copy the placed entries across before the old block is freed. If it copies the wrong count, carves the int rows (seconds, movedSeconds) in the wrong place, or skips a row, the placements go wrong. Existing pinned tests probably reach the engine through RectanglePackingLimitRectangles, which probably reserves once, so the growth path with entries already placed is likely never exercised.

I want a test that builds a RectanglePacking, does not reserve, and calls optimalPositionOfNewRectangle for each box, then allocateCoordinates. Growth happens at every placement, and the first one has nothing to carry over. The test compares corners box by box against RectanglePackingLimitRectangles with "n5" on the same seeded boxes. It covers families 0 and 3 with seed 5 and 30 boxes.